While an aircraft waits out a stand-axis hold, ground reports that land near the stream's rest point still move it, so it drifts back beside the stand to each noisy fix. It should stay put where it is waiting until the stream actually moves away.

In lf_movingSample, once aircraft.axisWait is set, I already drop reports whose streamTick is non-zero and at or before axisWait->restTick. Those are the past reports of the stream's way to its rest. Later reports pass through untouched to lf_landingCheck and the refill logic. A stream standing still still wanders a little, and each such fix near restLat/restLon is accepted as a real position. So the aircraft keeps being pulled back to a point beside the stand instead of holding the spot it was parked at, which axisWait->lat/lon hold.

I'll snap the sample. When axisWait is set, the sample is on the ground (airborne == 0), and gf_distanceNm from the sample point to the rest point is within kStandingNoiseNm, I overwrite sample.lat/lon with the wait position before lf_landingCheck runs. I don't reject the sample, because its other fields and its tick should still flow on as usual. Airborne samples and ones beyond the noise radius stay untouched, so real departures still move it. The distance check is inclusive, so a fix exactly at the radius counts as standing.

Tests should pin down three things. A grounded fix within the noise of the rest point ends up at the wait position. A fix just beyond kStandingNoiseNm keeps its own coordinates. An airborne fix is never snapped.